When an audio interface is bridged into a running JACK server as a client and that client goes away, the device we play through goes on running but plays into nothing. We don't treat this as a loss: nobody is told, the stored channel choice can be overwritten with the empty connections, and when the client comes back the device is never connected to it again. We want this case handled as a loss that is announced once, waited out without reopening or scanning, and ended by reconnecting once to the returning client of that name.

Today DeviceRecovery counts a device as lost only when it stops or disappears. Its checks call reopen, which asks the type whether it lists the wanted device and then applies the set-up. A JACK device whose destination client has left is still playing, so `playing()` is true and the check calls it fine. The one sign of trouble is that it lists no output channel names while the client is gone. I'll detect that in a public `lookForDestination` and expose the result through `destinationGone`. The host calls it on every change it hears and the checks call it on every check. While the client is gone, the name goes into `awaitedDestination` and `missing` is set. The check returns without reopening or scanning, since the client may never return. If this check is the first to see the loss, it sends a change message.

Once the client is back, I can't just count the device as recovered. The toolkit connects outputs only when it opens a device, so outputs connected elsewhere in the meantime would make it look back while the client hears nothing. For that reason rememberPlaying must not count a return while a destination is awaited, and `reconnect` closes the device and opens it again. It uses the wanted set-up for that type and output name if there is one, otherwise the current set-up on default outputs. To share code, I'll split reopen into `isListed` and `apply`. If the type doesn't list the device yet, we simply keep waiting. If another device, or none, is open by then, the awaited name is cleared.

The host also has to report the device as not playing while its destination is gone. It must also keep the stored channels unless a choice actually changed them, because the toolkit writes the connections it reads back into every state. Tests using a fake JACK type should check four things. A leaving client is reported once. No reopen happens while it is gone. Exactly one reopen happens when it returns. Stored channels survive the loss.